When a player types a bonus in the skill development window that pushes a skill or category total past what the total can hold, the overflow is reported only in a generic way and the total box still shows a figure. The window should report that failure itself, as the panel already does, and leave the total empty while the typed bonus stays stored.

Today TotalSkillCatBonus and TotalSkillBonus wrap their whole computation in character::guarded. There, BonusRankProgression reports its own error and counts the ranks' bonus as 0, and the final Check16 of the sum also fails inside the guard. So the form gets back a number and has no way to report the failure as its own. The existing totals have to keep that behaviour for the callers that show a figure. I therefore move the body into a private skillCatTotal or skillTotal that takes a raising flag. When raising, it calls progressionBonus, which raises its errors. I keep the guarded wrappers and add public SkillCatTotal and SkillTotal that raise. A statistic error is reported by the statistic either way.

In frmSkillDev, the KeyPress handlers clear the total box before setting it, so a raised error leaves it empty. They rewrite the bonus box with RankCell so a decimal shows rounded. After reporting an error they drop the box from m_entered, so leaving the box does not report it a second time. Tests should check that an overflowing bonus is stored, the total box is empty and the error is reported once, and that TotalSkillBonus still returns a figure for the same state.